When a pandas DataFrame with a named or non-default index is converted to Arrow, pandas adds the index as extra columns. Reading such a snapshot with strict column checking fails today, because those index columns are reported as unknown columns. The strict check should pass over a frame's index columns, the way node loading already skips them, while still refusing truly unknown names.

Right now snapshot_children goes through batch.child_names() and matches each one against `names`. When `known` is set, any child that matches none of them goes straight to throw_unknown_column. A DataFrame whose index pandas stored as a column, "__index_level_0__" for example or a named index, therefore fails in this strict mode. Add_nodes already skips those index columns, so the two paths disagree, and a frame that loads as nodes is refused here. I plan to ask batch.index_names() for the list and throw only when an unmatched child is missing from that list too. I would rather not drop every index name up front. An index pandas named "source" should still be read as the expected column, so the check stays in the k == N branch, after name matching has had its chance. I need to confirm index_names() exists on ArrowInput and is filled in from the pandas metadata. Tests should cover three cases. A frame with a default RangeIndex serialized as a column loads under `known`. A truly unknown column is still refused. An index named like a required column counts as that column.